When the first display adapter is unusable and gets skipped, the app talks to the wrong adapter. Device creation, lost-device recovery and the per-second frame stats all pass the adapter's position in our filtered device table to the graphics system, when they should pass the system's own adapter number. On multi-monitor machines this targets the wrong display. All three paths should address the adapter the user actually selected.

Right now start_device calls create_device with app.device_table.current_adapter. reset_lost_device and update_frame_stats do the same when they call get_adapter_display_mode. That value is an index into our filtered table. It matches the graphics system's adapter numbering only when no adapter before it was dropped during enumeration. Each AdapterRecord already carries an ordinal, and start_device and reset_lost_device already hold the selected record from selected_adapter. So the fix is to pass adapter->ordinal and not the slot. I could translate the slot to an ordinal somewhere central, but the record is the source of truth and is already in hand. update_frame_stats does not fetch the adapter yet, so I need to add a selected_adapter lookup there and return kNoUsableDevice when it is null, as reset_lost_device does.

The test should build exactly the mismatch case. It inserts an extra adapter at the front of the fake graphics list and marks table slot 0 with ordinal 1. After start, the last recorded call should be create_device with 1 as the first argument. Then I advance the clock past the stats interval, step one frame, and expect a get_adapter_display_mode(1) call. That shows the stats path uses the ordinal too.